The download progress form that the update component shows cannot be stored as form text or read back from it. Its labels, progress bar and Cancel button have no names, and labels and buttons are not classes the form reader knows. So text written from the form is not enough to rebuild it, and the form's fields do not end up pointing at the controls. I want the form to survive a write-then-read round trip with identical text. After reading, the fields should refer to the controls, Cancel should still cancel, and a field should never keep pointing at a control that has been freed.

Today CreateProgress builds the form in code. It makes lblDownloading, lblProgress, pbarProgress and btnCancel, parents them, sets bounds and alignment, and stores them in the form's public fields. None of them is given a name. So the writer has nothing to key a child object on, and the reader cannot match a child to a field. TLabel and TButton also have no published class, so a reader meeting "TLabel" or "TButton" in text has no factory to call. I'll name each control after its field in CreateProgress. I'll give TLabel and TButton published classes: Alignment and Caption for the label; Cancel, Caption, Default, ModalResult, TabOrder and an OnClick event for the button. A static initializer registers both, so a form file can name them before the application has made either one.

TWebDlProgress itself has to be published too. Its fields must be bound by name when the reader creates or finds the children, and OnClick must resolve to the handler that sets Cancelled. That class still needs a look on my side to confirm it exposes those bindings. Fields that are bound can now become null when their control is freed. So DownloadProgress and the code that writes the counts must check pbarProgress and lblProgress before touching them, instead of assuming the controls built in code are always there.

Binding by name is better than asking callers to look children up by index or type. Both labels are TLabel, so only the name tells them apart. Names also survive reordering in the text. Reading the same text into a form that already holds the controls must reuse them, not add duplicates.

The test should build a form through CreateProgress, set captions and a bar position, and write it. It should check the text names "Progress: TWebDlProgress" and "btnCancel: TButton". Then it reads the text into an empty TWebDlProgress and expects identical text back. It checks every field is non-null and that the caption, Alignment, Top of 60, Position, Max of 100, TabOrder of 1 and parent all came through. Clicking btnCancel should set Cancelled. A second read should leave ComponentCount at 4, and deleting lblProgress should null that field.